The host runs only the data module at library load. The lookup dialogs of the Pesquisas menu need their global instances in place, created before the data module and freed with the library. Without them, those lookups cannot be opened or demonstrated, for example by a demo run that opens each lookup dialog once.

Today kInstances holds a single pair, createDataModule and freeDataModule. The comment above the table says some hidden forms take their places before the data module as their classes join the library, and that none is made through the form factory, so none becomes the main form. The lookup dialogs, the global search forms behind the Pesquisas menu, are not in that table. Anything that reaches them, such as the planned --demo-pesquisas run, would find no instance. I add four create/free pairs from the lookup module's instancias header: criarPesquisaGlobal, criarPesquisaGlobal2, criarPesquisaGlobal5 and criarPesquisaGlobal5Report, each with its matching liberar function. They go ahead of the data module, in the same order as the comment describes for the hidden forms.

Order matters. If the table is walked backwards on release, the data module is freed first and the lookups after it. I still need to check that this is how it works and that the lookups do not touch the data module while they are being freed. Building them here instead of on demand keeps them off the main-form path. A test should load the library and check that all four lookups exist. It should also check that the demo mode can open each one and that they free cleanly on unload.